The UTF-8 validity check for file contents is slower than it should be on mostly-ASCII text. Its fast skip only steps sixteen bytes at a time and goes back through the main loop after each step. Long plain-ASCII files should be validated faster, with exactly the same results, because this check runs on every file a search reads.

Right now isValidUtf8 only tries the ASCII shortcut while the state is kAccept and at least sixteen bytes remain. It copies two 64-bit words, ORs them, tests the result against kHighBits, and on success advances i by sixteen and continues the outer loop. On a long ASCII run that means one outer iteration and one state check per sixteen bytes. Any chunk with a high bit falls through to the per-byte handling of up to the next sixteen bytes.

Inside the kAccept branch I want a tight inner loop that copies four words with a single memcpy and advances by thirty-two while no high bit is set. After that loop, the existing sixteen-byte check still runs to cover a shorter tail or a sixteen-byte clean prefix of the chunk that stopped the loop. If that check also fails, the code falls through to the byte path unchanged. The bounds i + 32 <= size and i + 16 <= size keep every read in range. A test should compare the result against a plain validator on ASCII of many lengths around 16 and 32, with a single high byte or a broken sequence placed at each offset.